While a user leaves a job's prompt open, every other print connection stalls. The job manager's pass holds its job-list lock for as long as the prompt stays up. A pipe thread that adds a new job, stores a job id or marks a job for removal then blocks behind that prompt and stops answering its backend's frames, so backends time out. Connections should go on answering while a prompt is open, and the jobs queued behind it should each be handled in turn once it closes.

Right now runJobSteps takes m_jobsMutex, a recursive_mutex, and keeps it through Setup, PreProcess and PostProcess for every job. PreProcess can wait on a modal prompt, and the other steps make server calls and write files. AddJob, SetJobID and zvMarkJobToRemove all take the same lock, so a pipe thread blocks until the prompt closes. The mutex is recursive only because job steps inside a pass mark jobs through the manager while the pass still holds it. zvProcessJobCommands also keeps the lock across zvHandleJobCommand.

My plan is to take the lock only to read or change the list. The list will hold shared_ptr instead of unique_ptr. A pass copies the list under the lock with snapshotJobs and then runs its steps on that copy, so each job stays alive even if zvRemoveDoneJobs drops it from the list in the meantime. A job added during a pass is set up on the next pass. GetJob returns a shared_ptr, so a command handler can let go of the lock before it runs. With no reentry, the mutex can be a plain std::mutex. I considered keeping the lock and only releasing it around prompts, but the lock would still span server calls and file writes, and that is fragile. zvRemoveDoneJobs should move the done jobs into a local list, so they are destroyed after the lock is released, because a job's end may close server connections.

Some things in the job itself have to change. m_jobId becomes atomic, and the removal mark probably does too, since pipe threads now touch them without the pass's lock. A job set up before another job's prompt ends should not ask for a sign-in that a login made meanwhile already covers; that needs a fresh check after the prompt. For a test, I would hold one job's prompt open past firstFrameWait, connect two more backends, confirm each one still gets its frames answered, then close the prompt and confirm every job is answered in turn.